When an upload run is cancelled, the uploader still treats the first connection as lost and opens a new server connection just to confirm file sizes. That extra connect is wasted work after a cancel and can delay or confuse shutdown. After a cancel, no reconnect should happen. A genuinely lost first connection should still be replaced before the sizes are confirmed.

Today, in senden, the `ende` lambda does two things on every early exit: it decrements `lauf.sendend`, and for the first connection it sets `lauf.ersteVerloren` whenever `m_abbruch` holds a value. So a cancel counts as a loss of the first connection. Back in DatenUebertragen, `lauf.ersteVerloren` alone then triggers `weitereVerbindung(nullptr)`, which replaces `m_verbindung` even though the run was aborted. Alongside this, `m_erste` is a raw pointer to the first connection. In this file it is only assigned in verbinden and reset in Freigeben and before the reconnect; nothing here reads it. It also duplicates what `m_verbindung` already owns and could be left pointing at a freed object.

My plan is to stop deriving "first connection lost" from the abort state. I will reduce `ende` to the decrement only. I will also guard the reconnect with `!m_abbruch`, so an abort that happens alongside a real loss does not reconnect either. I considered keeping the flag logic and only adding the guard, but treating a cancel as a lost connection is the wrong meaning. I will drop `m_erste` and its header member, and check that `erste` is still needed in senden. I also need to confirm that the size confirmation after that point copes with an aborted run whose connection is still the old one. Tests should show that a cancel mid-upload makes no `weitereVerbindung` call, while a real first-connection loss without a cancel still reconnects.